Choosing a home folder with --home currently takes effect only by writing OV_WEBCAM_HOME into the process environment before the window is built. The program folder should be picked explicitly from --home, then the environment variable, then the application's own directory. That makes it predictable. The window should also show users which folder holds their settings and web root.

Right now main() handles --home by calling qputenv("OV_WEBCAM_HOME", ...) and then builds the window with a no-argument ov::ProgramFolder(). That folder probably reads the environment variable back internally. It works, but it hides the precedence and changes global process state as a side effect of parsing options. It also keeps ProgramFolder tied to the environment, which makes it awkward to test. I want main to settle the choice: the --home value when it is set, otherwise qEnvironmentVariable("OV_WEBCAM_HOME"). That result goes into ProgramFolder together with QCoreApplication::applicationDirPath() so it has a fallback. I chose this over keeping the qputenv round trip because the order of preference then sits in one visible place.

ProgramFolder's signature has to change to take the home and the application directory. Its fallback for an empty home, and any other callers of it, still need a look. In MainWindow I'm adding a tooltip on the caption that shows programFolder_ with native separators, so users can see where things live. A test should confirm that an explicit home beats the environment and that an empty home falls back.